The main window's toolbars cannot be configured. Right-clicking a toolbar should open a popup where the user picks large, small or no icons and turns button captions on or off, and the buttons should resize at once. Choosing no icons should require captions, so a button can never end up blank. The chosen layout, and any buttons the user has hidden, should survive a restart. The Utilities menu should also be filled from the titles configured in the program's settings, so operators can reach their configured tools.

Today AddButton sets each toolbar button's glyph directly with ShellGlyph, always at the built-in size. FormShow only calls LoadToolWindowPositions, so at most the window positions come back, and nothing restores icon size, caption visibility or hidden buttons. ShowExecuteMode swaps the Single Step and Continuous glyphs the same way. Because of that, a size choice made in a popup would be overwritten whenever the execute mode toggles.

My plan is to send every glyph assignment through one SetButtonGlyph helper that picks the glyph for the toolbar's current icon size, and to use it both in AddButton and in ShowExecuteMode. In FormCreate, SetUpToolbarPopups runs right after BuildToolbars so the right-button release has bars to attach to. BuildMenus gains BuildToolbarSetupMenus, which builds the popup items. In FormShow, LoadToolWindowPositions gives way to RestoreToolbarLayout followed by HideListedButtons, both reading FMainIni. I also call BuildUtilitiesMenu with ReadUtilityTitles after the source menu is built, which needs the UtilityMenu header. I could have restyled the buttons only when the popup fires, but then newly created buttons and mode swaps would drift from the chosen size.

The edge cases are the mutual constraint and persistence. With captions off, "None" must be disabled, and with "None" chosen, the captions item must be disabled. The test should right-click the Outputs toolbar and check the checked and enabled state of IconLarge, IconSmall, IconNone and ToolBarCaptions before each choice. After each choice it should check the button size and glyph width, then confirm that the text-only mode is in effect. It should restart and confirm the layout survives. It should also cover hidden buttons being saved.